Messages that transport threads post to the UI go through a Qt object that other threads touch directly. This makes the cross-thread hand-over hard to reason about, and ThreadSanitizer cannot see it. Posts to different targets also carry no ordering guarantee between them. I want posted messages to reach the UI thread in the order they were posted, across all targets. Messages still queued for a target that is destroyed must be dropped rather than delivered.

Today QtMessageTarget is itself a QObject. Post calls QCoreApplication::postEvent with a custom event, and the overridden event() runs the handler. Any thread that posts therefore hands a Qt object and event across threads through Qt internals. Ordering is kept per receiver by Qt, but nothing in our code states a single order across several targets. When a target dies, Qt throws away its pending events, and that behaviour is tied to the QObject base. I'll take the QObject base away. A process-wide pump will hold a mutex-guarded queue of target/message pairs and use an eventfd watched by a QSocketNotifier to wake the loop. The pump is made lazily on the UI thread when the first target is constructed.

The header changes accordingly. It loses the QObject include and event(). It gains an out-of-line constructor and a destructor so the class can reach the pump. Copying is deleted, because the queue keys on `this`. A public Deliver lets the pump run handlers; Send just calls it. Drain handles only what was queued at its start, then wakes itself again if more is waiting, so timers are not starved. Tests should check that posts arrive in order across targets and that nothing is delivered to a destroyed target. The timer class also gains a `firing_` id, defaulting to kNoTimer. It probably tracks the timer whose callback is running, so stopping a timer from inside its own callback is handled. That needs a look in the source.